The plug-in's discovery tests leave several behaviours unchecked. Nothing confirms which object each of a device's eight sub-object IDs is, or its direction. Nothing checks that a kernel state change sent to a surviving device's clients reaches the host. Nothing covers two HX-5100s already present when the plug-in starts, a matching pass over services of another class, or what inactive devices do on will-sleep. I want these pinned down by tests, so that regressions in ID assignment, notice routing and power handling show up. The scenario that depends on fresh ID numbering should run in its own process.

The test that initializes with one service already present checks that the device's sub-object IDs run from 33 through 40, and nothing more. It never confirms that 33 is the input stream or that 36 is the output volume. I want a table of the eight objects in the order the device creates them: the two streams, then volume, data source and mute, each input before output. I check every entry through the driver's own GetPropertyData rather than the C++ objects, so the path the host uses is tested too. I read 'clas' for the class. For direction I read 'sdir' on a stream, where 1 means input, and 'cscp' on a control, which is a scope fourCC. A single struct with a class and a direction field covers both kinds of object, and SCOPED_TRACE on the ID shows which entry failed.

In the test where the first of two devices goes away, the second still gets power messages, but no one checks kernel-to-plug-in notices. I'll find the one remaining ZrKernelDeviceKorvexHX5100 service with copyServicesOfClass. I'll call messageClients on it with kIOMessageServicePropertyChange and a record whose first two words are 36 and 48. Then I expect exactly one more 'QvMC' notice on device 50 than before. Counting before and after matters, because earlier notices may already be in the list. The copied services are retained, so I release them after the message is sent.

The larger gap is two devices present at startup. Object IDs come from state that lives for the whole process, and the shared fixture keeps its machine in statics. So the expected numbers 32, 41 and 50 only hold in a fresh process, which is why this scenario goes through servertest::inOwnProcess. That helper probably takes a plain function pointer, so the body becomes a public static member, twoTogetherRow. As a member it can still use the fixture's protected helpers: plug, listed, notices and device. This seems better than copying those helpers into a free function.

The body plugs a second unit before Initialize. It then expects both devices to be listed, 9 IDs apart, with one notice that carries the owned-objects and devices selectors. Next I feed the plug-in's matching handler an iterator over IOUSBHostInterface services, through the test-access header. First I count those services separately, so the check can't pass on an empty iterator. That pass must add no device, send no notice and use no ID, and the next plug must get 50.

Finally I deactivate every listed device, capture the log and send will-sleep. The send should report 3 recipients. The "IOServiceInterestHandler theObject=1, theService=" line should appear exactly three times. Neither "USB: Power" nor "Req_System" may appear at all. A single check right after the send could miss a late request, so I idle the machine and settle for a while before counting again.

The includes follow from this: the kernel IOService header for the service copy and the message, the own-process helper, and the plug-in test access. The tests should pin down the exact ID list and the single start-up notice. They should also pin down the one-notice increment on device 50 and the exact log-line count, so that a duplicate or a missing callback both fail.